Writing record text from Python is handled by hand in the binding, not by the store. Updating a record's text with no new vector re-sets the whole record, reusing its current vector, instead of updating it in place the way a plain metadata update does. Setting a list of items that carry text runs its own check-then-write loop in the binding. I want the store to own text writes, so the binding only parses arguments. A text-only update should leave the record where it is. Errors for a missing id or a conflicting "text" key must stay the same.

Today `set_items` parses the list and embeds documents. If no item has text it hands the items to `write_batch`. Otherwise it opens `write_store` itself, runs `store.check_batch` over the whole list, and then calls `store.set` per item in list order. It counts the writes and stops at the first failed write, leaving the earlier items written. `update` first raises a ValueError when both `text` and `metadata.text` are given. With text, it fetches the current record and reports NotFound if it is absent. It takes the given metadata or the record's own, sets its "text" key only when that metadata is an object, and calls `store.set` with either the new vector or the record's current one. So a text-only change goes through a full set rather than `store.update`, which changes metadata in place. The record probably gets re-placed for no reason, and the rule that text lives under "text" is spread across the binding.

I'd rather move this into `VectorStore` than tidy the binding. The store already owns slots, so it can keep a record in its slot when no new vector comes. Keeping the rule in one place also makes a later switch to a real text index a store-only change. `BatchItem` gains an optional `text`, and the store gets `set_items(std::vector<BatchItem>)` and `update_with_text`. The binding then moves the parsed text into each item and returns `value_or_raise` of the store result. `update` becomes: build the optional vector span, then call `update_with_text` when text is given, else plain `update`.

Edge cases need care. The list-level check has to stay: a list with a bad item, including one whose metadata already holds "text", must write nothing. A write that fails partway still keeps the earlier items, as before. The binding's ValueError for `text` together with `metadata.text` goes away here, so `update_with_text` has to refuse that case itself. I still need to check how that error surfaces in Python, since it may no longer be a ValueError with the old message. NotFound for a missing id must stay. Non-object metadata needs a decision: the old code silently skipped adding text to it.

Tests should cover these points. Set a list with text and read back each "text" in metadata in order. A list where one item carries its own "text" should write nothing. A text-only update should keep the vector and the other metadata, and a search should still find the record. Text with new metadata should replace the metadata and add "text". Text and `metadata.text` together should still be refused. A missing id should still raise not found.